The sea is still shaded over the whole frame every frame, even though it can only show beyond the map's edge. Mid-map, or when facing inland, that is wasted fill work. The cost matters most in the browser build and on laptops. The sea should be drawn only where it can actually appear. Every frame must stay pixel-identical to the plain drawing: near the map's edge and corners, at every heading, and whether the sea is a slanted band or a sliver at the horizon.

The reference frame in this test file, `plainorder`, swaps in the reference tile shader, clears `watershader`, calls `findtileuniforms`, draws the scene, and then restores the shipped state. The frame it builds is the sky blended over the clear colour, then all three ground meshes through the reference shader. The shipped frame is then compared to it pixel for pixel across a set of camera poses. I am about to limit the sea to a scissor rectangle covering the part of the target where the sea past the map edge can project, through a `seaview` helper and a `clipsea` switch. Once that exists, the reference must keep drawing the whole sea, or it would no longer be the plain drawing. So `plainorder` turns `clipsea` off around `drawscene` and back on afterwards, next to the shader swaps it already does.

The existing poses are not enough to catch a scissor that is too tight. Most put the camera mid-map, where the rectangle is empty and nothing changes, or out at sea facing the map, where it covers much of the frame. The risky cases are close to the edge. There the sea is a thin band, and a rectangle that misses a row or column at the horizon would drop pixels. I add two eyes: one near an edge at low height, and one near a corner a bit higher. From each I look round in eight headings, offset from the axes, and tilt down by varying amounts so the sea runs from a slant down to a horizon sliver. Each pose runs through `same` with a label naming its heading, the same eight labels for both eyes.

Separately, a CPU-side unit test should pin down `seaview` itself. It should cover:
- the middle of the map and facing inland: not seen;
- facing out near the edge: a full-width band crossing mid-height;
- a sea radius smaller than the map: not seen;
- orthographic views: the whole target.